The command-line tool and the main application each carry their own copy of the logic that finds and loads a separately shipped network module. Both look beside the program first and then in the folder where the package installs it, and both resolve an entry point and report why loading failed. The two copies can drift apart, so a fix to one does not reach the other. Both should share one implementation of the search order and of resolving the entry point, with the current behaviour and error messages kept as they are.

The CLI's LoadModule first preloads libcurl. It then builds a candidate list in ModuleCandidates: "tickerine-cli-net" in applicationDirPath, plus TK_CLI_MODULE_DIR resolved against that folder when the macro is defined. It tries each path with QLibrary and resolves CliNetworkEntry. Success returns the entry's result, and the module stays loaded because QLibrary does not unload on destruction. Otherwise it keeps the last errorString and throws an IoError. The GUI side does the same with "tickerine-net" and then adds Qt's libraryPaths.

I plan to move this into platform/RuntimeModule. ProgramModuleFolders takes the install subfolder, or an empty QString when no module directory is configured, and returns folders instead of full paths. ResolveModuleEntry takes those folders, a base name and an entry symbol, and fills in a reason string. Returning folders matters because the GUI appends libraryPaths, skipping any already in the list, and then lets the shared helper join each folder with the module name. In this file the preprocessor branch for TK_CLI_MODULE_DIR stays, and LoadCurlFirst still runs before the search. The QCoreApplication, QDir and QLibrary includes can go. dlfcn.h stays, probably for LoadCurlFirst.

Things to check: the empty-subfolder case must not add the program folder twice, and the order must stay program folder first. The reason must still name a failure when no folder works. Even when a module loads but lacks the symbol, the old code reported the last errorString, so that should still come through. Tests should cover finding the module beside the binary, falling back to the install directory, and the exact error text when neither folder works.